Before the history code reads or changes a library's undo history, it checks that the library is open and that the history schema can be used, and it says why not when either fails. That check is written out twice, once for transactional undo/redo and once when finding a window's next step. The two copies can drift apart. There should be one shared check so every history operation refuses unusable libraries the same way.

Today inOneTransaction and stepOfWindow both start the same way. Each fetches the raw connection with sqliteConnection. If there is none, each throws AppError 3709, "The library is not open." Then each asks HistorySchema::problem and, if that returns a non-empty string, throws unusable(problem). inOneTransaction then checks sqlite3_get_autocommit and begins BEGIN IMMEDIATE. stepOfWindow looks up the oldest undone or latest done entry for the window. The duplication is the problem. If one copy gains a new check or changes a message, the other will quietly differ.

I'll move the shared opening into a plain function, usableConnection, which returns the connection or throws. I'll leave the autocommit check and the transaction start in inOneTransaction. stepOfWindow only reads, so it shouldn't refuse to run because a write is in progress, and folding that check into the shared helper would change its behaviour. The error codes and messages stay exactly the same, including the order: "not open" is checked before the schema problem. Other history entry points in this file may repeat the same prelude too, so they need a look. Tests should confirm that both undo/redo paths and the window-step lookup throw the same "not open" and schema-problem errors as before.